The uninstall sequence header is cluttered. It publishes path helpers such as drive-root detection and a line-break formatter that belong to shared code, and it keeps state fields nothing needs. It also pulls the settings type from the driver area, although that type describes the description file. Tidy this so each piece sits where other parts can reuse it, with behaviour unchanged.

At the moment the sequence header declares IsDriveRoot and WithLineBreaks in the uninstall namespace. The only tests of IsDriveRoot are in the command-line test, and that test has to include the sequence header to reach it. Other code will probably need the drive-root rule as well, at least file removal and the shell. So I move it into the shared paths header next to DirectoryPart, where it takes a string_view. The "|" to line-feed conversion becomes a general ReplaceAll call from the common text header. RunState keeps first_parameter and program_running, but each is only used once, so I compute them inline in Run. The public state() accessor goes too. ProgramIsRunning becomes ProgramToRemoveRuns, which says more clearly that it asks about the program being removed.

The settings header moves to description/, and every includer, including the settings test, has to follow. The removed command-line tests for DirectoryPart and IsDriveRoot should come back next to the paths header. Those tests should pin share roots with and without a trailing separator, slash variants, "D:", and the "\\?\D:\" form. They should also keep the negatives: subdirectories, "\\server\", an empty string, and a lone backslash.